A request body that has to wait for room in the shared body budget loses that waiting time from its own read deadline. A client sending a 100 KB body at full speed, held up for a while behind a body that takes the whole budget, can have its read cut short even though it did nothing slow. The time a route makes a body wait should not count against the client's allowance. Such a body should be read whole and answered once the budget has room.

Today `serve_connection` sets the stream's read deadline from `request_body_time(length)` when a request starts. In `read_request_body`, each `grow` call blocks in `hold.grow_to` until the body budget has room or the hold's deadline passes, and that deadline is `request_body_wait` from the start. The clock behind the stream's deadline keeps running through that wait. A body whose own time to arrive is shorter than the budget wait can therefore pass its read deadline while it is stalled by the server, and the read then fails. The fix is to push the read deadline forward by exactly the time spent in `grow_to`. The body-reading code has no handle on the `deadline_stream`, so I am exposing it through the thread-local scope that already names the served socket and local peer. `served_socket_scope` will take the stream too. A free function, `extend_served_read_deadline`, forwards to the stream and does nothing on threads that serve no connection. I prefer this to threading the stream through httplib's handler signature, which I don't control.

On the stream side, `extend_read_deadline` should ignore zero or negative durations and guard against overflow near `time_point::max()`. That case probably arises if a deadline was ever set very far out. The scope must clear the pointer on exit so nothing outlives the stream. For the test, one connection should hold more than the whole budget with a slowly trickled chunked body. A 100 KB count_tokens body sent alongside it should wait past its own arrival allowance of about 10 s. It should still get a 200 with `input_tokens` once the holder closes, and health should stay responsive.